Several of the message accessors in the BookTexts catalogue have names cut from the start of their Vietnamese text, such as ...HayCapNhatSoDuBanDauCho versus ...Cua, or n1ThueGia. They are long, barely distinguishable and say little about what they mean. Give them short names that state their meaning, without changing any user-visible text.

In moneyBook, when the opening-balance query returns no row, the code throws a Refusal. It picks one of two BookTexts accessors depending on whether this is the bank book or the cash book. The two names differ only in their last word, Cho versus Cua, so a reader cannot easily tell which one is for a bank account and which is for the cash fund. I'm renaming them to chuaCoSoDuTaiKhoan and chuaCoSoDuTienMat. Each new name points to its case and keeps the same tr() string, so existing translations still match.

The rename touches the declarations in BookTexts and every call site. Here that means the ternary in moneyBook, and in DetailBooks::taxObligations the taxNames list, which moves to nhomThueGtgt, nhomThueTncn and nhomThueChuaRo. I should search for any other callers so the build doesn't break. A test would check that a missing opening balance still yields the bank-account message when bank is true and the cash-fund message when it is false.